Calling t_PrintTab with a column far beyond the cursor, such as INT64_MAX, makes it print fill characters one at a time for effectively forever. That hangs the program, yet the output can never show more than one screen. Such requests should be refused quickly with a logged explanation, while ordinary tabs keep working as before.

Today PrintTab returns if column is at or behind TextHpos. Otherwise it computes n = column - TextHpos and calls PrintChar n times. Nothing bounds n, so a huge column loops for hours. Since the grid wraps, anything past TextWidth * TextHeight cells only repaints what is already there. I'll refuse any distance greater than the screen's cell count and log a message naming the window and the column. I won't clamp, because a silent partial tab would hide a caller bug. The distance should be computed in unsigned arithmetic, which is exact because column > TextHpos, so a large column minus a negative TextHpos can't overflow. I'll also treat a negative cell product as zero.

The test should cover four cases. Tabbing backwards stays silent. A column one past a full screen logs the message. INT64_MAX returns promptly with its own log line. A normal tab afterward still lands on the cursor.